When the server's name cannot be looked up because no DNS server answers, the connection probe reports it the same way as a name that does not exist, so the user is told the server is not found. Also, a server written as "host:port", as other tools write it, is silently taken for a local file's name. Both cases should be told apart in plain words, showing the user the form to write.

Today SondarServidorFirebird calls getaddrinfo and handles its failure inline. The comment there says it separates "no such name" from a resolver that could not be asked. But callers only have kServidorNaoEncontrado to report a lookup failure, so a DNS outage (EAI_AGAIN) and a mistyped name probably end up with the same message. I'll add a third code, kServidorDeNomesSemResposta, and move the mapping into its own function, ErroDaBuscaDoServidor, declared in this header so it can be tested without a real resolver. EAI_NONAME, EAI_NODATA and EAI_SERVICE map to not-found. EAI_AGAIN maps to the new code. EAI_SYSTEM passes errno through. Anything else becomes EHOSTUNREACH. CausaServidorSemConexao then needs a case that tells the user no name server answered.

MotivoServidorMalEscrito currently catches an IPv6 address without brackets and a port that is not a number. A host with exactly one colon and a non-empty name before it is the "host:port" habit. When the part after the colon is a valid port, I say it belongs after a slash and show "host/port". Otherwise I report it as a bad port and suggest 3050. The port check gets pulled into a shared lambda so both paths use the same rule: digits only, at most five of them, value 1–65535. Tests should pin each getaddrinfo code to its result, and cover "host:3050", "host:abc" and a bare IPv6 address that has more than one colon.